When a script sets up a reference cycle between class instances and then drops its own references, resetting the engine leaks those instances, because nothing owns them any more. Reset should free them and still never run their Class_Terminate, since the reference engine never releases a cycle.

Today Engine::reset clears the globals while the VM is still alive, so any instance whose last reference goes away at that point runs its Class_Terminate through lastReferenceGone. After that it clears the runtime and drops the VM. Instances that only point at each other never reach a count of zero, so they outlive the VM and leak. The obvious fix of just clearing every instance's fields would also fire terminate handlers while a cycle is being unwound. That would print output the reference engine never produces, and it would run script code during teardown.

So the VM has to know which instances exist. Each ClassInstance registers itself in its constructor and unregisters in its destructor, which means copies of it must be forbidden. I will add a breakCycles pass that runs after the globals are cleared and sets a tearing-down flag so lastReferenceGone skips terminate. The pass works on a snapshot of the instances. It skips any instance that was already freed by an earlier one, and it holds a keep-alive Value while it moves the fields out and destroys them. The test should build a two-instance cycle whose terminate echoes, drop both variables, reset, and check that the only echo is "cycle left".